The AWS client layer and the test runner each carry their own small helpers for trimming whitespace and lowercasing text, and they do not all agree on what counts as whitespace or which ends get trimmed. The XML answer reader that parses integer, long, double and float values has its own copy too. We want one shared set of text helpers used everywhere, so that numeric answers are trimmed the same way as the rest of the code.

In the XML answer reader, readScalar takes a node's child_value as a string_view. For integer/long and double/float shapes it returns nothing on empty text. Otherwise it passes the text through a local trimmed helper, which strips leading and trailing characters that std::isspace accepts, and then into wholeNumber. Failures throw Malformed with the node name. The other modules each carry their own trim or lower code, some trimming over " \t\r\n" only and one trimming only the tail, and I am moving all of them onto tarnwick::text in the shared base text header.

Here I bring in tarnwick::text::trim with a using declaration in the anonymous namespace and call it where trimmed was called. Since the shared trim is already called with string_views elsewhere, passing t straight in should work. It probably returns a view that wholeNumber can take directly. I am not keeping a local wrapper, because that would just be the same duplication again. The empty check still runs on the untrimmed text, so whitespace-only content still reaches wholeNumber with an empty view. That presumably fails and throws Malformed, the same as before.

The one thing I still need to check is the shared trim's whitespace set. If it only covers space, tab, CR and LF, then vertical tab and form feed around a number would stop being stripped. A test should cover numbers wrapped in spaces and newlines for both integer and double shapes, empty elements yielding no value, and whitespace-only or non-numeric text raising Malformed of kind kMalformedAnswer.